The app's composition root has no way to build the ad machinery. No part of the app can ask it for the ad providers, a scheduler or a controller. We want the root to hand out the providers that suit the running build and iOS version: AdMob, AdColony from iOS 8, MoPub from iOS 9, AdMob alone in the iOS 6–7 build, and nothing in the iOS 4–5 build. It should also hand out a scheduler and one shared ad controller. This lets ads be wired up consistently and tested for any build and system.

The builder header is where every collaborator is fetched before work moves to another queue. It already separates fresh objects, which come back as a new unique_ptr or shared_ptr per call, from objects made once and kept in a member, such as the wallpaper list. Ads fit the same pattern. Providers and schedulers are fresh on each call. The controller is made once and cached in an adController_ member, because making one starts a scheduler fetching priorities, and a second fetch would be wasted work. I forward-declare SWAdController, SWAdProvider, SWAdScheduler and the SWBuildProfile struct so the header does not pull in the Ads headers, and I include vector for the return type.

The choice of providers depends on two things: the build profile, which says what the binary links, and the Foundation version at runtime. A no-argument adProviders() reading globals would be hard to test. So I add a static overload that takes a profile and a version, and have the instance method call it with the current values.

Tests should pin down the edge cases. A build ending before iOS 6 gets an empty list. A build ending before iOS 8 gets AdMob only, even on a newer system. Otherwise AdColony is added at version ≥ 8 and MoPub at version ≥ 9. Every provider starts at priority 1. Repeated calls to adController() return the same pointer.